Dialog code reaches its window operations, such as running a dialog, ending it, checking radios, setting control text, enabling controls and asking for a file path, through the general base screen accessor. It should go through an app-level dialog screen interface instead, so the dialog layer depends only on what dialogs need. Behaviour must stay exactly the same.

Today the selection dialog calls TheScreen() from base/screen.h. OnInit uses it to check either IDC_SAVE_AS_FILE or IDC_SEND_TO_KEYBOARD, depending on Run().selection. OnCommand uses it to end the dialog with 1 on kOk and 0 on kCancel. ShowSelectionDialog uses it to run IDD_SELECTION and turns any result other than 1 into 0. The same accessor is used in the family A, B and C runners, the MIDI device dialog, the slot dialog, the status-line helpers, the prompts, AskSourceFile and a test. I am moving all of them to TheDialogScreen() from app/dialog_screen.h, and local Screen& references become DialogScreen&.

This is a rename plus an include swap, not a redesign. I keep every call's arguments and return handling unchanged: the ==1 mapping, the EndDialog codes, and the IDM_SETUP path that leaves this dialog open. Two things still need a look. This file's includes should probably switch the same way as the others. I also need to confirm that DialogScreen provides every method in use, including CheckRadio, ControlText, PostCommand, ProgressRange, Text and AskOpenPath. The existing status-line test, which reads back IDC_STATUS, should pass unchanged against the new accessor.